The job kill test works, but it is untidy next to the other CLI tests. It keeps its own copy of a qpdf page-count helper that other tests need too. It includes a support header that belongs to another test group. Every run prints a "kept / replaced" tally to stdout, which clutters the test output and is never checked.

I want the test to use the shared helpers, print nothing of its own, and launch the program in a way that is easier to read. Its checks must stay exactly the same. A killed in-place job must leave the first file either unchanged or holding the complete result.

Today `FirstFileIsOldOrComplete` does three things. It times one full run of `a.pdf` and `b.pdf` with its output named `result.pdf`. It then kills `kKills` runs at random moments spread across that time. After each kill it checks that the first file is either the original bytes or the full result, and if qpdf is available it also checks the page count: `kPages` for the original, twice that for the result. All of that is sound. The problems are in the scaffolding around it.

The file defines `QpdfPages` locally on top of `FindTool` and `RunTool`. Page counts through qpdf are a general need for the job tests, so I want one shared helper and will delete the local copy. I expect the shared one lives in `JobFixtures.h` or `RunProgram.h`. I need to check which, and that it keeps the same contract: -1 when qpdf is missing or fails, so both `if (pages >= 0)` guards still read correctly. While I'm at it I'll rename `qpdfResultPages` to `resultPages` to match `pages` further down.

The include of `tests/append/AppendTestSupport.h` looks like leftover baggage from the append tests. Before I drop it, I have to confirm that `FileBytes`, `TemporaryFiles`, `PagesPdf`, whatever builds `original`, and the scratch folder type all reach this file through the job fixtures or the run-program support. If any of them came only from the append header, the build will say so.

`StartProgram` currently takes the arguments by const reference, builds a new vector with `FOLIOBIND_EXE` in front, and then takes `data()` of each word for `execv`. A simpler shape is to take the whole argument vector by value with the executable as its first word. The function already needs its own mutable copy because `execv` wants non-const `char*`, so passing by value costs nothing extra. It also makes the call site show exactly what runs.

Inside the child, the present code has two `_exit(127)` calls: one when `chdir`, `open` or `dup2` fails, and one after a failed `execv`. I'll turn the condition around so `execv` runs only when setup succeeded, leaving a single `_exit(127)` for every failure. The behaviour is the same. If setup fails, the child exits, the parent's kill and wait proceed as before, and the first file should simply still be the original, which the check already accepts. One edge I keep in mind is that `sink` may be negative. The `&&` chain tests it before `dup2` uses it, so the new condition must keep that order.

The `keptCount`/`replacedCount` tally and the closing `printf` go away, and `isReplaced` becomes the inline comparison `bytes == result` inside the assertion. The tally was only informational and no assertion used it. The reproducibility that matters is already covered by the `SCOPED_TRACE` lines for the seed and the kill delay, and those stay. With the printf gone, `<cstdio>` may no longer be needed; that include is worth a look. I'll also wrap the long `delay` line. What the test must keep pinning down is unchanged: the first file always exists, its bytes are either the original or the uninterrupted result, qpdf page counts match whichever one it is, and leftover temporary files are removed after every round so the next round starts clean.